When the program starts, the Memory tab is already showing. Clicking that tab does nothing, because it is already current. So the page shown at start-up never gets the check that warns when the bank sizes do not add up to the expected total. That check happens only when a tab is chosen.

Clicking the tab that is already showing should count as choosing it and raise the bank-total question. Right now a user can work on the start-up page with an inconsistent bank total and never be asked about it.

Today `MainWindow` runs its per-tab guard, `TabSelected`, only from `QTabWidget::currentChanged`. That signal fires only when the index actually changes. At start-up one page is already current without ever having been chosen, and clicking its tab changes nothing, so `TabSelected` never runs for it. The bank-total question is never asked for that page until the user leaves it and comes back. I'll also connect `QTabBar::tabBarClicked` on `tabs_->tabBar()`. When the clicked index equals `currentIndex()`, I call `TabSelected(index)` directly. Clicks on other tabs still go through `currentChanged`, so they are not handled twice. I could instead call `TabSelected` once in the constructor, but that would ask before the user has done anything, possibly before a document is loaded. Reacting to the click is what "choosing" means here. One side effect is that repeat clicks on the current tab also re-run the guard. That is probably harmless, but it is worth a look in what `TabSelected` does.

The test sets `bank_sizes[0]` to 99 and installs that through `document().Replace`. It then sends a left-button `MouseButtonPress` at the centre of tab 0's rect and answers the prompt with Ok. It should pin down three things together: exactly one question asked, the bank size corrected to 100, and the current index still 0. The test file needs `QMouseEvent` and `QTabBar` includes.